Name hashing is still slower than it should be on short names. The word-at-a-time loop in hash_name helps, but the leftover tail bytes are still copied with a variable-length memcpy, and for typical short names that tail costs more than the rest of a lookup. Make the tail cheap without letting names of different lengths collide more easily.

Today hash_name seeds h with a constant XORed with the length. It consumes eight-byte words while at least eight bytes remain, then copies the zero to seven remaining bytes into a zeroed uint64_t with a memcpy whose length is only known at run time. That copy usually won't compile down to a single load, and most names are short, so this step dominates. I want fixed-size loads instead. For four to eight bytes, I'll take two four-byte loads, one from the start and one ending at the last byte, and put them in the low and high halves of tail. For one to three bytes, I'll combine the first, middle (left/2) and last bytes, which between them cover every byte.

To let a full final word go through the tail path, the loop condition becomes left > 8. That means the tail now sees one to eight bytes, never zero unless the name is empty. The overlapping loads can produce the same tail for different strings, but only for strings of different lengths, and the length is already mixed into the seed. I'll rewrite the comment to say this. Hash values change, so anything that persists or hard-codes them probably needs a look. Tests should cover lengths 0 through 17 in particular, check that differing bytes at each position change the hash, and check that, say, "ab" and "abb" differ.